On Linux under X11 the program sometimes exits with code 1 when its main window closes. SDL's cross-thread wake-up can reach a window that has just been destroyed, and the server then reports BadWindow. The guard against that error works for the warning box but misses the error at close, because the error is often read later. The lost wake-up should never end the program, including at shutdown.

Right now sdlX11GuardWakeUps installs ignoreLostWakeUps through XSetErrorHandler and remembers the handler it replaced. It returns early unless SDL_GetCurrentVideoDriver is "x11", so it can only run once SDL's X11 video is already up. Because of that, SDL's handler is the previous one, and at the end SDL restores the handler it found when its video started, which is not ours. The BadWindow reply for a wake-up sent to the main window is often read only when SDL closes that second connection, after that restore. By then Xlib's default handler is back and the program exits with 1.

I'll call the guard before SDL's X11 video starts and drop the driver check. SDL then captures ignoreLostWakeUps as the handler it found, passes errors to it while its own handler is installed, and puts it back on shutdown, so the guard covers the whole run. Keeping the check but installing the guard again after SDL quits would probably miss errors raised during SDL's close. Calling XSetErrorHandler touches no Display, so it costs nothing when another driver ends up in use. The comment above ignoreLostWakeUps and the header comment both need updating. Call sites need a look so the guard runs before SDL's video init. A test should close the main window while a wake-up is sent and check that the exit code stays 0.